The header comment describing this file is stale: it says the file only renders a failed parse's errors into report text. It also holds the failure path of the kinds and a one-error renderer for UTF-8 or UTF-16. The comments should say so, so readers find the right entry point.

The top comment still describes the file as one renderer for the errors of a failed parse. The file now carries three things: the failure path of the kinds, the general renderer for any number of errors, and the one-label renderer for a single error in UTF-8 or UTF-16. I am rewriting that opening comment to list all three. I am also tightening the one-error renderer's comment to "one buffer of its size". Everything else it states stays as it is: the same text as building and rendering the report, colours as given, and nothing for input outside the cases a failed parse makes.

This file only changes comments, so there is no behaviour here to test. The real work is next to it. The binding gains StrReport, which builds a Utf16Report from an allocate callback and itself, so a long report goes straight into the exception's str. Whether that callback is documented in the Utf16Report declaration still needs a look, along with tests for a report longer than the fixed room.